The analysis step makes extra full-size copies of the matrix pattern and index arrays, which pushes peak memory high on large problems. Programs that already hold the lower triangle by columns want the engine to take it over with as few copies as possible, so bigger systems fit in memory.

Right now front_map takes the permuted-entry source map by const reference and copies it into f.entry_source. That vector has one slot per stored entry, so for a short moment two full copies of it are alive, and this lands right at the analysis peak. plan builds source only to pass it on and never uses it again, so the copy gives nothing. I will take source by value and move it into entry_source. The declaration in the header changes to match, and plan passes std::move(source). Any other callers of front_map probably still need a check, since they now either copy on purpose or move.

A reference to an rvalue would also avoid the copy, but passing by value keeps callers that want to keep their vector working and costs only a move. The extra include of <utility> goes with this. Results must stay the same. A test should check that entry_source and entry_place from plan match what they were before on a few patterns. Measuring peak allocation would also pin the saving.